The inflate decoder's symbol loop spends too much time classifying each table entry. Today Deflate and Deflate64 number literals, end of block and sub-table links differently, so a hot loop cannot tell a literal or a link with one cheap test, and an entry has to be read field by field. I want faster decoding of both methods with identical output, working on both little- and big-endian hosts.

Right now an entry's operation means 0..14 extra bits, 15 end of block, 16 literal and 17..32 a link for Deflate, while Deflate64 uses 0..16 extra bits, 31 end of block, 32 literal and 33..48 links. The literal and link numbers move with the method, so the decoder has to compare against a per-method constant, and links sit in a range right next to the literals. I'll put every operation into one scheme: 0..16 extra bits, the two end-of-block values stay as they are (15 or 31), links become 64 plus the sub-table width, 99 stays invalid, and literals become 128. Then only a literal has the top bit set, and both a link and an invalid code satisfy (op & 0xC0) == 64, so one mask covers both slow cases. I'm keeping a separate end-of-block value per method rather than one shared number, because Deflate64's 16 extra bits collide with 15 as an end-of-block value.

I also want to load an entry as a single 32-bit word with bits in the low byte, the operation in the next byte and the value in the top half. On little-endian that is the field order bits, operation, value. On big-endian it has to be reversed, hence the byte-order conditional. The constant empty table can't be built with a positional brace initializer any more, so it gets set field by field. BuildTable has to write links as OP_LINK + j, and the Deflate64 builder and Method9 have to pass the shared OP_LITERAL. Tests should decode the same fixed, dynamic and Deflate64 streams as before, including codes that need sub-tables and codes that are invalid.